Checking a large addon is slow: with 4096 x 4096 pathmaps for several classes, each coarser pathmap level is read and parsed more than once during a single check. The check should read every pathmap only once, so large addons are checked quickly without using more memory, and still give exactly the same findings.

Today `Addon::pathmap()` parses a file to fill in its `PathmapFacts`. It keeps only the finest grid of each search map and drops the rest. Later, `pathmap-levels` calls `readGrid()`, which parses the coarser levels again to compare them, and records nothing. So every coarser map is read once by `pathmap-readable` and `pathmap-size` and then a second time by the level check. Keeping every grid in `pathmap()` would avoid the second read, but it would keep all of those large maps in memory, and the peak-memory figures matter.

Instead, `readGrid()` will record the facts it learns, error text included, with `try_emplace`, so facts already stored are never overwritten. `pathmap()` will go through `readGrid()`. Then I move `pathmap-levels` ahead of the readable and size checks, so those two find the facts already stored.

Some edge cases need care. An unreadable coarser map must still be reported only by `pathmap-readable`, not differently because the order changed. The order of findings in the report also shifts, so tests that expect a fixed order need a look. The addon fixture tests should still show that each fault gives exactly its own finding, and a new benchmark for checking a large addon should pin the speed.